Receiving a fixed number of bytes from a socket can come back short when a signal arrives. If the process has a signal handler installed without SA_RESTART, a signal that lands while the receive is blocked makes it return early, either failing with EINTR or returning only the bytes received so far. Callers treat that as a short read or an error. A signal should not change the result. The receive should keep going until every byte has arrived, the peer ends the connection, or a real error occurs. The interruptible form must still end promptly when it is interrupted.

Today vl_net_recv_all is a single recv call with MSG_WAITALL, and it returns whatever that call returns. MSG_WAITALL only asks the kernel to wait for the full length. It does not promise it. When a signal handler runs while the thread is blocked, and the handler was installed without SA_RESTART, recv either fails with errno EINTR (nothing had arrived yet) or returns the partial count it had. Callers that depend on "all or the peer ended" then see a short read or -1 even though nothing is wrong with the connection. The library does not control which handlers the application installs, so it has to cope with this itself.

Asking callers to use SA_RESTART is not enough. It depends on code we do not own, and a partial MSG_WAITALL read can still come back after a signal even with restart semantics. Replacing MSG_WAITALL with a loop over plain vl_net_recv would also work, but it throws away the kernel's batching in the common case. I will keep MSG_WAITALL and wrap it in a loop that tracks how many bytes are done and asks only for the remainder each time.

The loop has to get the exits right. An EINTR return goes straight back into recv. A return of 0 means the peer ended or the socket was shut down, and the loop stops with the count so far. Any other error returns -1 only if nothing had arrived; otherwise it returns the partial count, so data that already came is not lost. If the full length arrives, the loop ends naturally. This code needs errno.h in the net source.

The interruptible form, vl_net_recv_all_intr, is where I need to be careful. Retrying on EINTR must not swallow a genuine interrupt. I still need to look at how it is built. If it wakes the receiver by shutting the socket down, recv returns 0 and the loop ends. If it relies on some other wake-up path, I have to confirm that the retry does not carry the receive past the interrupt. Either way, a test should hold both forms to the same signal behaviour and hold the interruptible one to ending promptly.

For the tests I will add a fixture that installs a SIGUSR1 handler without SA_RESTART. The handler counts deliveries. The fixture restores the old action afterwards, and a helper pesters a thread with pthread_kill, ten times at 5 ms intervals. A suite parameterised over plain and interruptible reads 64 bytes on a connected pair. It signals the reader before anything is sent, sends 10 bytes, signals again, then sends the remaining 54. It then checks that at least one signal was handled, that the result is 64, and that the buffer matches. The same suite checks that the peer's end still ends the call. It sends 10 bytes, signals, calls vl_net_interrupt on the sending side, and expects the reader to return 10.

A separate test covers the interrupt. It waits until the reader is registered with the vl_intr and sends 3 bytes. It pesters the reader, then calls vl_intr_interrupt and measures how long the join takes. The result must be short of 64. The wake-up must come well within two seconds, which leaves room for a loaded machine while still catching a receive that only ends when more data arrives.